The performance benchmark has nothing to say about what happens when the program starts on a record file left by the previous release. Bringing such a record up to date can take a long time when it holds many games. The benchmark should measure a start on an old record of realistic size, including how long the board's thread goes without running while the upgrade happens. That stall needs a budget, because a child at the board must never see the board freeze for seconds. The benchmark should also report a plain start of the same file for comparison.

Today the benchmark measures the board's answer time with and without the record, the window, the map and the bytes per answer. It never starts the program against a record in an older schema. The record is now checked, and upgraded when needed, off the board's thread, with the board's writes held in memory meanwhile. Nothing holds that design to its promise under load. A slow migration that blocks, or one that takes a lock the board waits on, would only show up as a frozen board on a real machine.

I want to reproduce the start the way main() does it. I build a Giocatore, a Registro on the file and a Banco, and register the board with the record. Then I call registro.controlla() and pump events until archivio() stops returning null, since null is what the record window sees while the check or upgrade runs. To measure the board's responsiveness I run a QTimer with a 1 ms interval on that thread. I record the longest gap between its ticks, which catches any stall caused by work done synchronously there, for example in controlla() itself or in whatever the finished upgrade delivers back to the thread. Timing only the total wouldn't tell a background upgrade from a blocked thread, so I return both numbers.

For the data I use the existing prepara() helper to write an old-version file with 2,000 games, which is 200,000 answers. I start on it once to upgrade it. Then I check that a copy named with the previous step (".versione-" followed by VersioneFatti - 1) exists beside it, and fail hard if not, because an upgrade that left no copy would mean the measurement didn't exercise the upgrade path. Starting a second time on the now-current file gives the floor for both the start time and the stall. Only the upgrade stall gets a budget, BudgetFermoMs at 100 ms: about a frame or so, never seconds. The total upgrade time is reported but has no budget, because it happens off the board's thread and the board keeps playing meanwhile.

One edge case is the event loop: the loop processes events in slices of at most 5 ms, where WaitForMoreEvents has no effect, so the timer keeps firing but the wait spins. The QTimer header has to be included. The measured stall also includes ordinary timer jitter, which is why I report the plain start's stall alongside it.